The mini UART driver hard-codes its interrupt number and enables the UART with a raw write to the aux enable register. That only holds on the hub's 4.1 kernel. On device-tree kernels it should take the interrupt and enable gate from the UART's node, and the test harness's simulated kernel has to model this.

The file I'm touching is the simulated kernel's state for the driver tests. Today it tracks failures for request_irq, region and mapping, plus errors, alias stems and the flip buffer. It has no notion of a device-tree node, a clock, or whether the mini UART is enabled. The driver is moving to of_find_compatible_node, irq_of_parse_and_map and of_clk_get with clk_prepare_enable. So State needs several additions. It needs the node the lookup finds, which may be null, and the recorded compatible strings. It needs counts of node references, clock references and enables. It needs an auxEnabled flag that the enable-register write or the clock gate sets, and register decoding now checks that flag. Failures gains clkGet (returned as ERR_PTR) and clkEnable (returned as the error).

I'm keeping counts rather than booleans so the teardown checks can catch leaks and double puts. Those checks are nodeRefs, clkEnables and clkRefs all at zero. Tests should cover the failure paths. A failed clk get must leave nothing held. A failed enable must put the clock. Registers must not be touched while disabled. On pre-4.6 kernels the fixed path has to stay unchanged.